When one playlist entry ends and the next begins, the next entry's media and sequence files are opened right then, on the main loop. That costs time at exactly the moment a gap or stutter is most noticeable, and it delays sync and channel output work. The next entry should be readied in the background while the current one plays, so that it starts without opening files on the main loop. If something else ends up playing instead (a branch, a stop, an insert), the readied resources should be let go. Deleting the playlist must leave nothing dangling.

Right now every entry start calls StartPlaying directly. That happens in Start(), in Advance() when it moves to an index in the current section, in EndOfSection() when it moves into mainPlaylist, and in SwitchToMainPlaylist() and SwitchToLeadOut(). Whatever StartPlaying needs is done at that point: the clip entries parse media details and create the media output, and the sequence entries open the sequence file. All of it runs on the main thread in the tick that starts the entry. The entry classes are getting Prep/Unprep overrides that do this work early, and the playlist's job is to choose when and on which entry to call them.

I want one funnel for starts. I'll route every start through a new StartEntry. If some other entry was prepared, it unpreps that entry, then clears preparedNext, resets ticksInEntry and calls StartPlaying. With a single funnel, no start path can skip the cleanup. At the end of Process() I'll count ticks while the current entry is playing and not finished. On the tick where the count equals PREPARE_AFTER_TICKS I call PrepareNext once. I don't prepare in the start tick because that tick already carries libVLC and sync work, and the equality check means the prepare fires at most once per entry.

ExpectedNextEntry has to predict the next entry without lying. I'll cover only the plain walk. It returns null if the playlist isn't playing, if there's no current section, if a playlist is waiting to be inserted, or if an end position puts the current entry last. Otherwise it returns the next index in the section. After leadIn it returns the first main entry, or the first leadOut entry if main is empty. After main it returns main[0] again when repeat applies and the loop count allows another loop, and leadOut[0] otherwise. With random == 2 the order gets reshuffled, so it gives up. Branches can't be foreseen at all. That is fine, because a wrong guess only costs an Unprep in StartEntry. I could prepare eagerly at every boundary instead, but that would waste opens and still land in the busy tick.

There are edge cases. PrepareNext skips an entry that is already prepared, and it only records preparedNext when Prep succeeds. When the loop wraps to the entry that is itself current, which happens with a one-entry main section on repeat, the prepared entry is the one that starts. StartEntry must not unprep it in that case, hence the check preparedNext != e. DeleteSections deletes every entry, so it must null preparedNext first, or a later StartEntry would call Unprep on freed memory.

Tests should use the fake entry's preps/unpreps counters. They should check that nothing is prepped before the tenth tick and that exactly one prep happens at it. They should check that the prepared entry is the next in order, the main[0] after leadIn, and leadOut after the final loop. They should check no prep happens with a pending insert or random == 2. And they should check that a branch to a different entry unprepares the guess while the expected start leaves unpreps at zero.